Locking across the codebase uses std::mutex with std::lock_guard directly. That gives us no compile-time check that guarded state is touched only while its lock is held. Every lock site should move onto the project's annotatable lock wrapper so Clang's thread-safety analysis can verify it. This includes the function-local static guarding the placeholder type-info entries.

Here PlaceholderTypeInfo keeps a never-freed map of placeholder entries, keyed by id, behind a function-local static std::mutex, and takes a std::lock_guard before touching it. The behaviour is fine. The problem is that std::mutex has no capability annotations, so Clang's thread-safety analysis cannot reason about it. As long as this site stays on the standard type, the codebase stays inconsistent.

I swap the static for Mutex and the guard for MutexLock, and replace the <mutex> include with "util/lock.h". The same conversion is going into event tracing, the category table, LocalApi and PageReserve, where event tracing and PageReserve also get REQUIRES, and event tracing members get GUARDED_BY. I don't annotate here. The map is a heap pointer held in a function-local static beside the mutex, not a class member, so GUARDED_BY does not fit naturally. The null check, the try_emplace and the locking scope all keep their current order. The early return for kPlaceholderTypeId still happens before the lock. Existing tests of concurrent placeholder lookups should behave the same. The real check is a Clang build with -Wthread-safety staying clean.